Copying one StdTemperatureKValueTable into another, when both are exactly the library's class, should fail under allocation failure exactly where the copy through the interfaces fails, and leave the same target. Today its move operations are not declared non-throwing, so that guarantee cannot be counted on.

The header declares StdTemperatureKValueTable's move constructor and move assignment without noexcept, and the source file defaults them out of line. To a caller or a trait they look as if they may throw, even though the members are probably cheap to move. The new tests pin down the behaviour I need. One compares a copy between two exact library tables with a copy from a derived twin, with each allocation failing in turn, and checks that the failure point and the observed target match. The other checks the same equivalence on copies of the objects. If the direct-storage path builds its result aside and then moves it into the target, a move that might throw breaks the "target left as the interface path leaves it" promise. It probably also pushes generic code such as move_if_noexcept toward a copy. So I mark both moves noexcept, in the header and at the out-of-line default, and the two must agree.

Because these are not defaulted on first declaration, noexcept here is a promise the compiler does not verify. A throwing member move would end in terminate. I need to check that every member of the class, and of any base that holds storage, moves without allocating. I also want to confirm that the sibling Std tables named in the tests are declared the same way. The tests should cover StdTemperatureKValueTable among the other classes, asserting equal failure flags and equal observed targets at every allocation count until one copy succeeds.